The seek test for channel 16 is meant to prove that a render from --start sings the lyric in step with a render from the beginning, but it only compares loudness. Loudness follows the notes' envelopes, so a lyric that stays on whatever syllable it had when the seek landed, singing the wrong vowels and consonants on the right notes, can still pass. The test should also compare what is being sung, and fail when the seeked render voices different sounds, while still checking that levels match. That way the guarantee the test claims is actually enforced.

Right now `contour` takes the left channel, cuts it into 50 ms windows between two times, and returns the RMS of each window. The test builds this for the full render, offset by `at`, and for the seeked render, from 1.0 to 5.5 seconds. It checks that the voice is audible and requires a correlation above 0.8. The comment only argues that a lyric a quarter second late drops to about 0.6. It never considers a lyric that doesn't advance after the seek at all. In that case the notes still start and stop at the same moments, so the level contour barely changes. The test is blind to exactly the failure it is named for.

I need a per-window measure that depends on the sound being formed rather than on the note envelope. A cheap one is brightness: the energy of the first difference divided by the signal energy. Fricatives and bright vowels push high-frequency energy up, and dark vowels pull it down. It is also largely independent of loudness, because of the division. I prefer this over something like spectral analysis with an FFT. It fits into the same loop over samples, needs no dependencies, and keeps the test readable. So I'll replace `contour` with `contours`, which returns a small struct holding both `level` and `brightness`, computed in one pass.

There are two edge cases. The difference reads the previous left sample at index 2*i−2, which would underrun at the file's first sample. But both calls start at 1.0 seconds or later, so the earliest index is far from zero. Silent windows would divide by zero, so I'll add 1e-12 to the energy in the denominator. A silent window then gives a brightness near zero in both renders instead of a NaN that would poison the correlation. The level check, the size assertion, and the average-level guard all stay as they are, now read through `.level`.

For the test, I keep the level correlation above 0.8 and add a brightness correlation above 0.9. The comment should state the expectation: in step, the two correlations sit around 0.88 and 0.99 or above. A lyric stuck where the seek found it should drive the brightness correlation to about 0, so the new threshold separates the two cases clearly. Both expectations keep the `start` value in their message so a failing seek point is identifiable. The file's header comment should say that level and brightness contours both follow the render from the start.